The channel grid decodes each channel record with its own hand-written byte offsets and substring slicing, such as a local ByteAt helper and fixed substr positions for the frequencies. It does not use the shared field definitions that already describe where each setting lives. This duplicates the layout knowledge, so the two can drift apart. Code that reads or builds a whole record at once should be able to use the same field definitions. The result should give the same bits as reading the image at that record, and a record text too short for a field should give no value and take no write.

Today the layout access functions (Read, Write, ReadFlag, WriteFlag, ReadHex, WriteHex) work only on a CodeplugImage, given a Field and a record number. The channel model reads the whole 32-hex-character record into a string once and then slices it by hand: the RX frequency from substr(0, 8), TX from substr(8, 8), single bytes through ByteAt. I want it to use the named fields instead. It should not go back to the image per field, because it already holds the record and may build records the same way.

I don't want to write a second decoder for bits, flags and hex. So I'll wrap the record text in a throwaway CodeplugImage through SetImageText. I'll turn the field into a fixed one at its own offset by copying it and setting place to {nullptr, offset}, then call the existing accessors. Writes go through a small PutInRecord helper, which copies the image text back into the caller's string only if the write succeeded. A failed write therefore leaves the string untouched. A short record gives nullopt, because the image accessors already refuse out-of-range reads. Whether a record value that isn't hex is handled is left to the image.

The header gets the six declarations, and the channel model switches DecodeRow to these helpers through fields::kChannel*. The test should build a record in a string of 'F's by writing a flag, a multi-bit value, the scan byte and the RX hex, then check the exact resulting text. It should also write that record into the image at channel 3 and confirm that the normal accessors read the same values there. Finally it should check that a short record gives no read and that a refused write leaves the string unchanged.